Marks from the background lookup of a long playlist must stay on their own entries when the user deletes entries from that playlist before the lookup finishes. The test for this should delete entries mid-lookup and check that every remaining entry is marked correctly.

Today EntryChecks::append looks up what fits in the budget, then builds a Job holding one QPersistentModelIndex for every entry that is still unchecked. The worker resolves each batch and sends back every ResolvedEntry, and the window marks them one row at a time through markUnplayable(i, reason). Each call sets font, foreground and tooltip separately. For a long list that probably means many tracked indexes and many model signals. I want DeckPlaylist to give each entry an increasing id that follows the model's inserted, removed and reset rows. A job then only needs the id of its first entry and a count. Because ids rise along the rows, find(id, from) can use lower_bound and returns -1 for an entry that was deleted, so that entry is skipped. The worker sends back only findings, and marks are applied in one batch with the model's signals blocked.

The existing test deletes list 1 completely while it is being looked up. I'll also delete rows 4 and 3 of list 0 with the budget at zero, so only the first entry has been checked when they go. Row 4 is one that should be marked missing. The test should then expect 1498 entries. The first three keep their original positions, and every later one maps to its original position plus two, with the marks still following i % 3 == 0.